The chunk-header reader has two copies of the same logic: the inline fast path in `ChunkHeader::Open` and the slower `OpenUnbuffered`. Each decodes the marker, revision and length, checks the length against the current bound and pushes the chunk entry in its own way. Keeping them in step is error-prone. I want a single definition of what entering a chunk means, so both paths accept and reject the same headers and leave the file in the same state.

Today `Open` takes a header from `BufferedBytes` and decodes it inline, checking `length > file.limit_ - payload`. On failure it returns 0 and never moves `position_`. `OpenUnbuffered` first tries `BufferedBytes` again and, on a miss, calls `ReadBytes` into a local copy. It then decodes with `DecodeLittle`, checks `length > file.Remaining()`, restores `position_` to `start` on failure, and on success pushes the entry and sets `limit_` from the end value it already holds. So the same rule is written twice, with different helpers and different constant names.

I will move the shared part into one private inline member, `Enter`. It takes the header bytes and the position they were read from, decodes them, and on rejection puts `position_` back at `start`. On success it pushes `{this, start, payload + length}`, moves to the payload, and sets `limit_` from the value in hand, not by reading back the entry just stored. For the buffered path, restoring `start` is a no-op. `OpenUnbuffered` then only reads the header with `ReadBytes` and hands off. Its extra `BufferedBytes` attempt is probably redundant, since `Open` only falls through to it on a miss, but any other callers still need a look. A failed `ReadBytes` still returns 0 without touching the position, as it does now.

The subtraction `limit_ - payload` only holds if the header lay inside the bound. For the unbuffered path, that depends on `ReadBytes` refusing to read past `limit_`, so I need to confirm it does. Tests should cover both paths with the same input and check that they give identical revision, chunk start and end, position and limit. They should also check that a bad marker and a too-long length each leave the position at `start`, and that a length exactly filling the remaining space is accepted.